The launch test shows that the program maps its window and survives a short wait. It never shows that the program quits cleanly. It ends the program by signal, so a crash or bad exit during quit goes unnoticed. If the program has already died, the test only reports "the program ended", without the exit status.

The test should quit the program the way a user does, with File > Quit's Ctrl+Q shortcut, and require exit status 0. Early deaths should report their status. The test process should not initialise a GUI toolkit just to take the screenshot.

Today the test calls gtk_init_check and skips when it fails. The screenshot wraps the other process's X window in a foreign GdkWindow and reads it with gdk_pixbuf_get_from_window. The test then checks launch::running with EXPECT_TRUE and ends the program with launch::stop, which sends SIGTERM and then SIGKILL. Nothing here covers the quit path. A program that hangs or crashes on File > Quit passes as long as it was alive after the 1500 ms wait. When it was not alive, the message carries no status, because running calls waitpid and throws the status away.

First I change running so that it can report what it reaped. It takes an optional out pointer and fills in WEXITSTATUS, or 128 plus the signal number, when waitpid returns the pid. The liveness check becomes an ASSERT, because a screenshot or a quit attempt on a dead process only adds noise. Next to it I add wait_exit. It polls waitpid with WNOHANG every 10 ms until a limit and returns the status, or nullopt on timeout. The test sends ctrl+q to the window with xdotool and waits up to 10s. If the program is still running, it falls back to launch::stop so no child is left behind. Either way it expects the status to equal 0.

Sending ctrl+q means xdotool presses real modifiers. So afterwards I run "xdotool keyup ctrl q" whatever the result, so the next parameterised case does not start with keys stuck down. For the quit to end the process, the program's own quit flow has to come out right. In main, the close-request handler now only allows the close, and a separate closed handler calls webview_host::quit. That way quitting probably happens once the window has really gone, not while the request is still being handled.

For the screenshot I drop GTK from the test process entirely. Holding a toolkit object for another program's window in this process is not something I want, and it forces a gtk_init just to grab pixels. Plain Xlib does the job. XOpenDisplay, XGetWindowAttributes for the size, and XGetImage in ZPixmap give the pixels. I unpack each pixel with XGetPixel into an RGB buffer, hand that buffer to gdk_pixbuf_new_from_data, and save it as PNG. Only gdk-pixbuf stays as a dependency. The masks assume a 24-bit TrueColor visual with red in the high byte. That is the usual case under X servers used for testing, but other visuals would give wrong colours rather than a failure. The vector owns the data and outlives the pixbuf, so no destroy function is needed. A failed attribute query or image grab yields false, and the display is always closed.

Other things have to follow. The build must stop linking GTK into this test and link X11 and gdk-pixbuf instead. The Xlib header needs a look, in case it does not already come in through the launch helper. The build must also define VELTRUM_UBSAN_SUPPRESSIONS, which I now pass to the child through UBSAN_OPTIONS next to ASAN_OPTIONS. Sanitizer reports from the toolkit probably should not fail a quit that now has to exit with 0. xdotool becomes a test-time requirement.

What the test pins down, for each case: the window maps, the program is still running after the device list arrives, a screenshot is written, Ctrl+Q ends the process by itself within the limit with status 0, and the day's log file holds the run's lines.